When someone types bits for To denary in BCD and one nibble is above 9 (such as "1100"), the value is refused. Today the typed bits then show no pattern at all. The typed bits should still appear as the format's pattern, because they are a real bit pattern even though no valid BCD value matches them.

Right now `answeredPattern` returns nothing whenever `refused` is set or the format has no topic. For most operations that is correct, since a refused answer has no bits to show. To denary is different, though. The pattern there is the bits the user typed, not bits taken from a result. A BCD nibble above 9 makes the value invalid, but the typed bits are still a pattern of the format. So I will keep the early return for a missing topic, and for refusals of every operation except `Operation::ToDenary`. I am not adding a special case for BCD, because typed To denary bits are the pattern no matter why the value is refused.

The header comment has to state this exception. I should also check that the rest of the function builds the typed bits without needing the refused value. A new row in `answeredPattern_data` will pin this down: "bcd", ToDenary, with input "1100", should give "1100".